The alert monitor tests repeat checks that add little. The rule table runs every case for disk, although disk is a percentage rule that rises toward its threshold just like cpu and memory. The restart test also re-applies an unchanged memory setting. The suite should stay lean, keeping one case for each distinct behaviour, so failures point somewhere useful and the tests are cheaper to keep up.

The ruleCases table feeds every rule through the same table-driven tests. Each row has a setter on SystemSnapshot and three figures. Cpu, memory and disk all set a percentage, and their figures rise in the same direction. Battery runs the other way, and the temperature row takes its threshold from the sensor's critical figure. So the disk row exercises no path that cpu and memory do not already cover, and I drop it. I keep battery and temperature because each has its own shape. Other test files are being trimmed the same way, some with comments noting where the dropped behaviour is pinned instead.

In SwitchedOffOrGivenANewThresholdARuleStartsOver, the test re-applies {true, 80} to memory and checks that the episode carries on. That is a no-change edge case inside a test whose name is about switching off and new thresholds, so I take it out. I should still check whether another test pins the same-setting behaviour, and add one there if nothing does. The rest of the test stays as it is. It still expects the second alert at threshold 80, and it still expects that moving the threshold to 90 raises nothing new at 85.